When a background task such as updating the current weather fails, the status bar should keep showing the failure message, for example "Could not update current weather. ". The failing task posts that message before it posts its end-of-progress report, and the failure has to stay visible after that end. When a task ends, the bar should drop only that task's own description. A task that ends well should leave the bar empty. A new task's description should still replace an older message. In every case the busy indicator should stop.

The status bar takes two kinds of posted events: VPDataEventProgressInfo, which carries a description and a state, and VPDataEventStatusMessage, which carries a passing message. A failing task sends its message first and its end of progress (an empty text with state 0) afterwards. If the end-of-progress handling clears the current message unconditionally, it erases the failure the user needs to see. The fix is to clear the message on end of progress only when the message on show is still the task's own description. Any message that arrived later must stay. I will confirm the exact condition in VPStatusBar when I make the edit.

Several orderings matter. A failure can come with no busy indicator running, so the end of progress arrives without a matching start. A failure can also arrive while the indicator runs, between the start and the end. A task that ends normally must still clear its description. A message followed by a new task's description has to be replaced by that description, and the task's end then clears it. In all cases the progress bar has to return to its busy range, with a maximum of -1, once the task stops.

I will write one table-driven test in the VPStatusBar suite that covers these four cases. Each case builds a fresh bar, posts its reports in order, drains the event queue with apptest::drainEvents, and then checks currentMessage() and progressBarWidget()->maximum(). Each report is a small struct holding a flag, a text and a state, and each case holds a vector of those reports, which needs the vector header. SCOPED_TRACE names each case so a failure points to the ordering that broke.